Quantities typed with more decimals than the settings allow get booked rounded, and nobody is told. When an article first gets a preferred place, that place receives the whole article stock even if other places already hold some, so the places no longer add up to the stock. Prices also show without the usual decimals. Users need to be warned before a rounded booking, and the stock figures have to stay consistent.

This header holds the plain number and stocktaking helpers, and it has no way yet to say whether a typed quantity survives rounding to the set decimals. I want a helper that returns the rounded text only when rounding changes the value, built on FormatQuantity, so that a dialog like the stock transfer can ask before booking and then move both places by the booked amount. A price formatter belongs here too. It keeps at least the amount decimals but does not drop extra ones that were typed ("0.125" stays as it is). Next is the stock a preferred place should get: the article's stock less the non-zero stock of its other places, or the stock text unchanged when no other place holds anything. The article store can then use that instead of writing the full stock. ArticleStocktaking also gets a withPlaces flag, set while grouping whenever a row names a place, probably so that booking can tell articles kept by place from articles without places.

Tests should cover these cases. "2.5" at 0 decimals gives "3", and a value that already fits gives nullopt. Decimals outside 0 to 10 are clamped. "11" prices as "11.00". A place's own row is excluded from the subtraction. Zero-stock places are ignored.